Extraction writes each entry by its full path, so if a junction or symbolic link already sits somewhere below the destination folder, files meant for the destination end up wherever that link points. The extractor should place every folder and file strictly beneath the destination and stop, reporting through the error callback, when it meets such a link, instead of following it. A related gap: when a file's bytes cannot all be written (a full disk) or the file cannot be closed, the partial file stays behind unrecorded. It should be deleted.

Today CExtractWriter works on whole path strings. ApiPath hands back the path as is, or, when it nears MAX_PATH, makes it absolute with GetFullPathNameW and puts the long-path prefix in front. CreateFolderOnce remembers folders in an unordered_set and calls CreateDirectoryW once per folder. Files are created through parent_, one handle per parent folder that lastParent_ and parentPath_ keep track of. Every one of these calls resolves the path from the top again, so any reparse point on the way is followed. The destination comes from the caller, but the folders below it may already exist with links in them, and nothing checks for that.

Checking attributes first and creating second would leave a gap between the two steps, so I want to open step by step. The writer opens the destination once as root_ in its constructor, which now takes the destination, and opens each folder below it relative to the handle of the folder above, making it if it is missing (FILE_OPEN_IF, FILE_DIRECTORY_FILE) and never through a reparse point. The per-step open lives in a helper (VelOpenRelative in velnoreparse.h), and the file includes that header in place of velpath.h. Files are then created by leaf name relative to the current folder handle. This makes ApiPath and the long-path handling unnecessary, because relative opens have no MAX_PATH limit. To keep the old "folders once" behaviour, EnterFolder keeps a vector of open folders from the destination down, compares names one step at a time, keeps the prefix it shares with the new entry and opens only the rest.

Edge cases. If the destination cannot be opened, rootError_ records GetLastError and falls back to ERROR_PATH_NOT_FOUND when that is zero, and each entry reports it. A failure partway down marks openOk_ false, so the next entry in the same folder does not reuse a half-open chain. Empty segments from doubled separators are skipped. MakeFolder needs nameStart now so it can split the parent from the leaf, and FolderSink passes it along with dest. Overwriting a read-only, hidden or system file still has to clear kBlockingAttributes first, now by leaf relative to the folder handle.

In put_file, a failed write currently returns kExtractWriteFailed before AbandonFile runs, and a FinishFile that returns false leaves the file in place. Both should abandon the file, and AbandonFile's comment should say that it deletes the file and reports nothing.

Tests should pin down that a junction planted below the destination stops extraction and nothing lands at its target, that many entries in one folder still extract correctly when the writer switches between sibling folders, that paths longer than MAX_PATH still extract, that read-only files are overwritten, and that a missing destination reports an error for each entry.